Several test sources no longer match the project's formatting style. Long `QTest::newRow` data rows, helper bodies and a macro's line continuations are laid out by hand, so a formatting check flags them and every later edit carries unrelated whitespace noise. Bring the text-codec test data functions, and the other affected test files, into line with the configured style. The tests must keep exactly the same rows, names and expected values, and nothing about what they check may change.

In `unencodableBecomesQuestionMark_data` and `invalidBytesDecodeToReplacement_data`, a few rows are written on one long line: "tag characters", "undefined single bytes", "lead byte before line end" and "bad trail byte". Nearby rows such as "lone surrogate" are already wrapped, so the file is inconsistent. The cause is probably that these lines were typed by hand and the formatter was never run on them. I want to reformat, not rewrite. Changing what the rows hold, or merging the byte literals, could quietly change what a test checks, and in a whitespace pass that change would be hard to spot in review.

The main thing to get right is that the meaning stays exactly the same. The "bad trail byte" input is two adjacent string literals, `"\x81\x7F"` followed by `"x"`. The formatter puts each literal on its own line, and that is fine, because adjacent literals still join at compile time into the same bytes. I must not merge them by hand into `"\x81\x7Fx"`. They are probably kept apart only for readability, since `x` is not a hex digit and is never read as part of the `\x7F` escape. The `QStringLiteral("\x7Fx")` on the expected side stays as it is. Where the formatter moves a `<<` chain onto a new line or splits a `+` expression, the row name, the column order and the values all stay the same. The `r +` expressions also stay wrapped in `QString(...)`.

The same pass touches other test files: the `COMPARE_DATA` macro's backslashes, helper functions in the HTML export test, and the printer list and control table in the print dialog test. Those need only whitespace review too. No new test is needed. What counts is that the whole suite builds and reports the same data rows with the same results as before.